The preset file helpers each report failure in their own way. Some return false and fill an error string passed in by the caller, one returns an empty optional with a separate problem string, and one returns a message that is empty on success. On top of that, callers load, parse and save preset documents themselves and then fetch the document's last error. I want every file and preset operation to report "it worked" or "here is a sentence for the user" the same way. Callers should stop juggling out-parameters, and new code should not repeat the same error plumbing.

Right now `presetFilePath` returns `std::optional<std::string>` and writes its sentence into a `problem` reference. `createNewFile`, `readWholeFile` and `replaceFileContents` return bool and fill an `error` string from `std::strerror(errno)`. `replaceProblem` returns a string that means "fine" when empty. `readWholeFile` also takes the text as an out-parameter and clears it first. Each caller has to declare the right locals and know which convention it is dealing with. The preset runner and the folder listing go further: they call `document.load` directly and read `lastError()` themselves.

The header will get a shared `Outcome` type from app/outcome.h. It carries either a value (or nothing) or a `Problem` with text. I'll move every function here that reports a failure through an error or problem string to it. `presetFilePath` returns `Outcome<std::string>`, and `readWholeFile` returns the text itself. `replaceProblem` turns into `replaceable`, which returns `Outcome<>`. The old name read as "the reason", and that only made sense alongside the empty-string convention. A small `lastSystemError()` helper wraps `strerror(errno)`, so each failure site stays one line.

I could keep the bool-plus-string style and only tidy it. But the web bridge is already moving to `Outcome` for its replies, and a single convention is the real goal. With `Outcome`, a caller can't read a value without having checked for failure, which an out-parameter never enforces.

The errno handling needs care. In `createNewFile` and `replaceFileContents` I capture the error right after the write, before `close` can overwrite errno. It gets replaced only when `close` or `rename` is the step that fails. That capture now happens unconditionally. When the write succeeds the captured text is stale, but it is only returned if `ok` ends up false, and `ok` is then set together with a fresh error. In `readWholeFile` I capture before `ferror` and `fclose`, for the same reason. The `replaceable` message keeps its wording: "the file is read-only", or "its folder can't be written (…)" with the system text inside.

I also want the document operations funnelled through this file, so their error shape matches. `loadPreset`, `savePreset` and `readPresetText` (read, then interpret) wrap `VantryDocument` and turn `lastError()` into a `Problem`. `saveAsNewPreset` first creates an empty file exclusively, so it never overwrites an existing preset, then saves into it. If the save fails it removes the file, ignoring any error from that removal. `presetFile` combines `presetFolder()` with `presetFilePath` and passes on the folder's problem unchanged. That is why the folders header and a forward declaration of `VantryDocument` come in.

Callers need updating. `PresetRunner::activate` drops its `ActivationResult` enum and its `loadError` pointer and returns `Outcome<>`. The user-facing sentences move into it: "The preset file could not be read: …." and the no-joystick message. The folder listing should use `loadPreset` and take `loaded.problem()`. Every other caller of the old names, probably the save and edit paths and whatever shows the runner's result, still needs a look so that nothing compiles against the removed signatures.

Tests should pin down several things. The exact `presetFilePath` sentences for empty, absolute, "..", and outside-folder names. `createNewFile` refusing an existing path, and leaving no file behind when a write fails. `readWholeFile` returning the full content, and a problem for a missing file. `replaceable` reporting a read-only file. `saveAsNewPreset` not touching an existing file, and removing the new file when the save fails.